In the web version, every pointer move makes the page clear and redraw part of the overlay canvas and send those pixels to the page. The pointer should instead be a small picture of its own that the page only moves, so moving the mouse costs almost nothing.

At present this header exposes pointerArea(x, y), which gives the pointer's rectangle clamped to the screen. WebMachine::showOverlay keeps that rectangle in shownPointer_ next to the text cursor's. Whenever either rectangle changes, the overlay redraws those parts through drawOverlays and sends them with lapidoraShowOverlay. So every mouse move means drawing pixels and copying them across to the page. The cause is that the pointer is painted into the screen-sized overlay rather than existing as its own image. I am replacing pointerArea with drawPointer, which paints the pointer's tip at (x, y) into a picture of any width and height and skips pixels that fall outside it. I am also making kPointerWidth and kPointerHeight public. That lets WebMachine render the pointer once into a 10 x 16 buffer, send it through lapidoraPointerImage, and after that send only visibility and position, and only when one of them changes.

drawOverlays keeps drawing the pointer by calling drawPointer with the screen's size, so other front ends should see no change. The pointer table's length now has to match kPointerHeight, and a static_assert checks that. In WebMachine, the stored pointer state becomes a flag plus coordinates starting at -1, and the page needs pointerImage and pointer handlers. One open question is whether the web overlay redraw still draws the pointer; the rest of showOverlay needs a look. A test should check that drawPointer at (0, 0) into a 10 x 16 buffer matches the pointer drawn on the screen, and that near an edge it clips without writing outside the buffer.